The request header that the option form fills is written with bare numbers. Positions 9 through 12 are literals, and so are the run modes 0, 1 and 2 and the four notify codes. The same layout is read in other places: the report form, and the check that refuses malformed requests. Nothing ties these places together, so if one side shifts, requests drift without anyone noticing. I want the header layout, run modes, notify codes and the periodic class rule defined once and shared by every side. The bytes each request produces must stay exactly as they are today.

Today TfrmBaseOpt::FillRequestHeader refuses any header whose high bound is below 12. It then writes the following positions. Header[9] gets a lowercased RequestClass when btnPeriod is down. Header[11] gets Now(), or the scheduled date plus time. Header[10] gets 0, 1 or 2 depending on rdoQueue, rdoRealTime or neither, and it falls back to 0 when the schedule cannot be read. Header[12] gets a code from the alarm and pager boxes: 4 for both, 2 for alarm only, 3 for pager only, 1 for neither. The report form does the same thing with 13 and 14 and a base entry count of 6. The request check has its own copies too, with hand-written field descriptions. Three sources of truth for one wire layout is the real problem.

I'll take the positions from the shared request layout header instead of repeating them. That gives HeaderAt names for RequestClass, RunMode, RunAt and Notify, and RunOptionsHeaderSize for the bound check. The run modes become a RunMode enum with Queue, AtOnce and AtTime, cast to int so the Variant still holds an integer as before. The lowercasing moves into PeriodicRequestClass, and the alarm/pager table moves into NotifyCode. The check can then use the same table to word its messages. I could have added named constants local to this file, but that would just add a fourth copy. ScheduleRules also moves under request/, so its include path changes here and in the check.

The important edge cases are about keeping values unchanged. RunOptionsHeaderSize has to equal 12 so the bound test still refuses exactly what it refuses today. The enum values must stay 0, 1 and 2, including the fallback to Queue in the catch. NotifyCode must reproduce the 1 to 4 mapping exactly. PeriodicRequestClass must lowercase ASCII the same way the loop does, including for non-letters. The report form needs HeaderAt::Outputs and HeaderText to land on 13 and 14, and ReportBaseEntryCount to be 6. Its CollectConditionText offsets are probably derived from that count and need a look.

Because a rename like this can shift a value silently, the test should pin whole requests byte for byte in their wire form against stored files. There should be one case for a queued job, one for a timed job with report settings and the alarm box, and one for a periodic job. The fixture's clock is fixed, so Now() is stable. There should also be a way to rewrite the stored files on purpose.